Opening a zstd payload walks every frame header before any decoding starts. That walk touches pages across the whole compressed input, and those pages stay resident until each frame is decoded. Callers who give memory back through the stream's done callback should also get each frame's bytes once the walk has passed it. This keeps the peak footprint of a mapped payload low.

Today PayloadStream::open picks zstdFrameCodec or xzBlockCodec and hands neither the caller's done callback. For zstd, readZstdFrames goes through the whole payload up front to check the headers and add up the sizes, so every page of a mapped file gets touched. The callback fires only once a decoding thread finishes a block. Until then the pages faulted in by the walk stay resident, even though nothing reads a frame again until its turn comes. I plan to pass options.done into zstdFrameCodec and on to readZstdFrames. There it gets called with each frame's span right after that frame's header and size checks pass. A mapped page is only read again when touched, so handing it back early is cheap. The xz path keeps its current call.

This means done now fires twice per zstd frame: once from the walk, on the opening thread, and once after decoding. The StreamOptions comment needs to say that, because it currently promises a call from a decoding thread once nothing reads the bytes. The multi-frame test should then expect twice the payload size given back. Frames that fail a check must not be passed to the callback.